When a user exports local data to a chosen destination, or imports a chosen package, the path may pass through a symbolic link. That link can belong to another user and sit in a shared folder with the sticky bit set, like /tmp. Today such a link is probably just followed. An export could then write into a folder that only root can read, and an import could pull in a package only root can read. Both operations should refuse such a link, name it in the explanation, and leave whatever it points to untouched.

Elsewhere there is probably already a rule for links met on the way to the settings folder. A link owned by someone other than the folder's owner, inside a sticky world-writable folder, is refused. The refusal message names the link as a quoted path followed by ", a symbolic link that belongs to user" and the owner's uid. The export destination and the import package are paths the user chooses freely, so they most likely go straight to file creation and zip reading without that check. I want `writeLocalDataPackage` and `importLocalDataPackage` to walk their path the same way. Reusing the existing rule keeps one wording and one set of conditions, which is better than a second, looser check written just for these two entry points.

The edge cases come from where the link sits. For export, the link is a parent folder ("dir/e.zip"), not the file itself, so the check must cover every component of the path and not only the leaf. For import, the link is the package file itself. Export should report `ExportOutcome::writeFailed`, and `why` should carry the named link. Import only needs to avoid `imported` and name the link. Nothing may be written into the target folder, and nothing from the package may reach the settings folder. The error text probably has to be passed up from the path check into each result's `why`, and I still need to check that both callers do this.

The test can only plant a link owned by another user when it runs as root, so it skips otherwise. It creates a shared 01777 folder and a private 0700 folder two levels above the home. It builds a zip in the private folder with an extra secret.conf. Then it uses `runAsNobody` to make links to both, owned by uid 65534. It checks the outcomes and the named link in each message. It also checks that secret.conf never appears in settings and that the private folder's tree is unchanged afterwards.